While a range download runs, the speed display only learns about an answer's bytes once the whole request has finished. A long answer over a slow line looks stalled and then jumps all at once. Bytes should be counted as each piece arrives, gaps that are received and dropped included, so the displayed speed follows the real flow.

Right now the download loop reads plan.WireBytes() before each request and calls manager.m_host.AddDownloadedBytes with the difference once DownloadRanges or the single-range download returns. The count is right, but it lands in one lump per request. That is why a slow, long answer shows no progress until it ends. RangePlan::take already sees every piece and adds it to m_wireBytes, so that is where reporting belongs. I'll give RangePlan an optional callback, stored next to m_arrived and defaulting to empty so current callers still compile. take calls it with each piece's size at the same spot where m_wireBytes grows. That covers dropped gap bytes the same way WireBytes does now. The caller then passes a lambda into AddDownloadedBytes, and the wireBefore bookkeeping goes away so nothing is counted twice.

The test feeds the answer in 13-byte chunks. After every chunk it should check that the running total equals the bytes fed so far minus the 100-byte start of the range. That pins down per-piece delivery, not a single total at the end.